The credits test only checks that each credit line is at most 26 characters, but that count says nothing about how wide the line is once drawn in the game font. Wide letters can push a line past the right edge of the test card's dark band. The test should reject any credit line whose drawn width does not fit inside that band.

Right now the loop over kCreditLines uses EXPECT_LE(l.size(), 26u), and its comment says that is enough to fit between the frame's side columns at 640 x 480. That is a proxy. A line full of 'w' and 'm' is much wider than one of the same length made of 'i' and 'l'. The real limit is about where the text lands. The credits are drawn at W / 2 + 24 with alignment 0.8, which puts 60% of the line to the right of that point, and the dark band ends 106 pixels right of the centre. So the check should be: 0.6 times the width must not exceed 106 minus 24.

To estimate the width without running the renderer, I'll add a small kerning helper in an anonymous namespace that mirrors the text layout's per-character adjustments. 'w' and 'm' get +2, 'W' and 'M' get +1, 'i', 'f' and 'l' get −3, a handful of letters get −1, and everything else gets 0. Each of these is added to a base advance of 7. This table has to stay in step with the layout code, which I still need to check. The other checks stay as they are, including the "\n" check and the "End" entry.